The upload tests use their own loopback HTTP server, FixtureServer. It nearly duplicates the shared TestHttpServer: the same recorded-request struct with its header lookup, the same listen-on-a-random-port setup, the same origin and request log. The only real difference is that it answers by path, with a 404 for unknown paths, and has a success-envelope helper. Two copies of the same server code drift apart and double the upkeep. I want one shared test server that upload tests and client tests can both use. Upload tests must keep their per-path answers and the 404 for any unregistered path.

Right now FixtureServer subclasses QAbstractHttpServer directly. It defines its own Received (method, url, headers, body, plus a case-insensitive header lookup) and an Answer with status, body and content type defaulting to application/json. It keeps a path-to-handler hash, filled through `on`. In handleRequest it records each request, looks up a handler by url path, and otherwise writes a 404 "no route" text/plain answer. Its method mapping only knows POST and GET and calls everything else "OTHER". TestHttpServer already has the recording, the origin and port setup, and a scripted status, body and content type, but until now it answered every path the same way.

The plan is to lift the per-path parts into TestHttpServer: the Answer type, the Handler alias, `on`, `receivedAt` and `envelope`. TestHttpServer's handleRequest then looks up a handler for the path and falls back to the scripted response. With that in place, FixtureServer needs nothing of its own except the fallback. Its constructor calls `respond(404, "no route", "text/plain")`, so unregistered paths still get the same 404 as before. I prefer this to keeping FixtureServer as a separate class, or to making the 404 the default in the base class. Client tests rely on the scripted answer applying to every path, so the base class's default behaviour has to stay as it is.

One difference comes with inheriting: the method names now come from TestHttpServer's table, which also covers PATCH and DELETE. Upload tests that checked for "OTHER" on those methods would probably need a look, though uploads most likely use only POST and GET. The type names Received, Answer and Handler are reached through FixtureServer exactly as before, since they are now inherited. Code that names FixtureServer::Received or FixtureServer::Answer should keep compiling. TestHttpServer also needs QHash included. The rest of this header, such as the multipart part helpers, stays as it is and only needs QByteArray and QList now.

The existing upload tests are the main check that handlers, receivedAt and envelope behave the same after the move. A test should confirm that an unknown path on FixtureServer still returns 404 "no route". A second test should show that a plain TestHttpServer with a handler on one path still serves its scripted body on other paths. Both cases are recorded in received().